The window manager keeps a separate trio of methods for every secondary window: a creator, an existing-window getter and a show call, one set each for the option, ID/password, settings and address-book windows. Adding a window such as the stored-mail viewer means writing all three again, plus the slot and wiring, and callers have to learn each name. I want one uniform way to get, find or show any secondary window by its type, with the same created-on-first-use and made-anew-after-close behaviour as now. The address-book tests need to move over to it.

Right now Windows holds a QPointer for each form and hand-written methods for each one: friendForm() creates the FriendForm and loads it with the main window's explanation setting, existingFriendForm() returns the pointer without creating anything, and showFriendForm() shows it. The same pattern is repeated for OptionForm, IdPassForm and SetForm. SetForm also wires idPassRequested and serverRequested to the show methods and connects intervalTextChanged to the main form. Every new window grows the header, the source file and the list of forward declarations, and the test code mirrors those names.

My plan is to make the public surface generic. There will be window<Form>(), existing<Form>() and show<Form>(), keyed on typeid(Form) and backed by a per-type factory registered in one place. Each factory builds the form and, where the form needs it, connects its signals and loads it, so callers still always get a window in its post-load state. The alternative the current code points toward is to keep writing per-form methods, maybe with a macro. That stays noisy and still needs a new QPointer member for each form. A hash of type_index to QPointer<QWidget> keeps the close-then-recreate behaviour for free, because the QPointer goes null when the widget is destroyed and windowOf rebuilds it. I also keep a creation order so that raising and discarding still go through the windows in a stable sequence.

There are some edge cases. Asking for a type with no registered factory has to return null instead of crashing, and show<Form>() has to handle that null before it brings anything forward. Inside factories that wire SetForm to the other windows, the connections should call show<IdPassForm>() and show<OptionForm>() through lambdas, since there are no longer member slots to point at. When a window is recreated, its type should move to the end of the order list and not be added a second time. The static_cast from QWidget* is only sound because the factory registered under typeid(Form) really does build a Form, so registration and lookup must agree.

Several other things have to move with this. MainForm and any other callers have to switch to the template calls. The TyakuForm viewer gets registered with its count and explanation signals wired to the main form. Some shared widgets and the app context seem to be moving under a ui/ include path, so the includes in this test file need to follow: list_header.h and picture_button.h now come from ui/.

The address-book tests should keep checking exactly what they checked before, only through the new calls. Clicking Picture11 opens a visible FriendForm that existing<FriendForm>() can find. show<FriendForm>() followed by existing<FriendForm>() gives back the loaded form, with the Text5 explanation placement following the main window's option. window<FriendForm>() hands back a usable form for the business-card and paste-limit tests, and the header painting still works. If these all pass unchanged in substance, the new accessor behaves like the old per-form methods.